The statement tests cover only part of the SQL that the application sends. Most of the archive, maintenance, rating, accident, insurance, annual-review, reminder, unit and user screens have no coverage for the filtered list queries they build. The same is true of their deletes and of the reminder popup's procedure call followed by its Chinese-aliased list. So a regression in the database layer's handling of these exact statements, such as `like` on Chinese text, `convert(char(10),…,120)` ranges, `dateadd`, case-insensitive codes or `sp_executesql`, would go unnoticed. The wanted outcome is that these statements, exactly as the screens send them, are checked against the seeded data.

The test class already has a data-driven listQueries test. Each row gives a SQL string, a column name and the expected texts of that column. It also has parameterisedWrites and a few connection and schema tests. The rows for listQueries cover only some screens, such as the backup folder and the popup setting in tBase. Whole families of statements have no coverage. These include the full-filter searches of the archive, maintenance, rating, accident, insurance and annual-review lists, the reminder queries per category, the unit and user lookups, every delete, and the reminder popup.

Most of the new cases are list queries, so I extend listQueries_data rather than write new test functions. For each screen I add one row with every filter and date range the screen can append, as the application concatenates them. That keeps the odd double spaces, `like  '%…%'` and unqualified columns such as `pddt`, `sgdt` and `dtbx`. I reuse the existing prefixes `wh`, `bx` and `tx` where they exist. I build the pd, sg and ns joins as local strings. Expected values come from the seeded rows, for example "通达物流", "环城路", "BD001" and "A002". Some rows pin edge behaviour. A range that starts one day after the accident must return nothing. `dano='a002'` against an existing 'A002' must count 0 when autoid<>2, because that is the same record. `cUCode='ADMIN'` must find Admin, and the user detail query must hide Admin whatever the case. The insurance list ordered by lrdt DESC must put the registered plate first.

For reminders I loop over the six categories with a 1000-day horizon and expect plates in pinyin order, with 沪 before 京. That pins the collation the layer uses. Each category has its own expected set, since the insurance kinds differ by vehicle. Separate rows check the expired reminders with a plate filter, the two-week window, and the due date's text form "2026-01-01 00:00:00.000".

Deletes do not fit listQueries, because they change data. I add a deletes test with a data function that pairs each delete with a COUNT query that must return 0. Each case runs inside a Transaction that rolls back when it goes out of scope, so later rows and other tests still see the seed. Asserting that execute returns exactly 1 also checks that the affected-row count is reported and that the WHERE clause matches only one row.

The popup gets its own test because it is two statements. First comes `exec sp_executesql N'exec prTMRTX @P1', N'@P1 int ', days`, which fills tx. Then comes a select with Chinese aliases and an optional filter. I check for four columns, that each alias resolves through columnIndex, and the deduplicated list of 项目 values. Rows with 0 days, 30, 1 and 365 cover the "today" set, the item and category filters, and a category with no rows. I probably need to check that prTMRTX regenerates tx on each call, and not only appends to it, so that the cases stay independent.

The new slots go in the private slots section next to parameterisedWrites. The seed data must contain every value these rows expect. That includes the 沪C·30003 vehicle, the 承运险 reminder, the units 0001–0003 and the user u02 with cPYCode LS. I still need to look at whether the fixture already seeds these or needs extending.